Several source files no longer match the project's formatting style. Some statements run past the line-length limit, some short function bodies sit on one line, and some wraps are no longer needed. A formatting check run over these files would flag them, and every later edit risks mixing layout noise into real changes. The files should be brought into line with the configured style, with no change at all to what the code computes.

In this file, three places run past the line width. The first is the call to `f` in `ForEachSampleOf`, which wraps `word + offset` through uint16 and int16 into int32. The second is the pair of ternaries in `ForEachSample` that pick the template instantiation from `eightBit` and `swap`. The third is the `ClipToExistingSamples` call that builds the central block `{qy, qx, 2 * qy, 2 * qx}` in `FindAutoWindow`. I'll break each one where the formatter would. That means the casts split after the outer `static_cast<std::int32_t>(`, the ternary branches are aligned on `?` and `:`, and the clipped block moves onto a continuation line after `=`. The neighbouring files need the same pass. There, long declarations wrap, one-line bodies such as `FloorDiv`, `CeilDiv` and `Wrap` expand into braces, and a couple of earlier manual wraps are joined back where they now fit.

I'm applying the formatter's output rather than hand-choosing breaks, so the files stay stable under repeated runs. Nothing semantic may move. The cast order in the sample decode must stay exactly as it is, so the modulo-65536 signed result that mirrors `DecodeMeasuredSample` is untouched. Both ternaries must still pick the same `<eightBit, swap>` instantiations. The central-block arguments keep their order. No new test is needed. The existing tests should pass unchanged, and the check worth pinning is that the formatter reports no diffs on these files afterwards.